The test for `make run` only proves that the game window opens and renders something non-blank. It never checks whether the client actually talked to the devserver, so a window pointed at the wrong port, or a client that never connects, still passes. The test should confirm that the client reaches the devserver and completes the handshake: the expected opening messages, including the game name and version. Then a broken run setup fails the test rather than passing it.

Today RunScriptOpensTheGameAgainstTheDevserver launches LKS_RUN_SCRIPT with separate game and HTTP ports. It asserts a zero exit status, reads the screenshot, checks that its width is 1280 and that it has more than 10 colours, and then confirms that port 18580 is free again. A colourful screenshot shows the page loaded. It says nothing about whether the game client opened a connection to the devserver's game port. That connection is the actual point of `make run`.

The most direct evidence is what the devserver itself receives. I plan to point the devserver at a log file in the test's home directory through an environment variable, LKS_DEV_LOG. Then I read that log after the run and look for the handshake messages. Those are the opening recv (28, 1) with a u16 4 field, the "lks-trek" / "1.2.1" strings, and the follow-up recv (176, 1). This is stronger than pixel heuristics. The devserver probably needs to honour LKS_DEV_LOG and write received messages in exactly that textual form, so that side needs a look and possibly a change. If a substring is missing, the failure message should print the whole log so I can see what did arrive.

I keep the 1280 width check as a sanity check that the window came up. I drop the colour-count check here because the handshake check supersedes it. Each expected string gets its own EXPECT, so one miss doesn't hide the others. If the log file is never created, the ifstream reads empty and every expectation fails, which is the behaviour I want. The port-freed check stays as it is.